A voice that fails inside the runtime-event path produces a report whose message is just the raw error text, with no clip named. Voice-failure reports from lifecycle events do name the clip. Both paths should word these reports the same way, so the clip is named or the voice is said to be of an unknown clip.

Today there are two places that build a kind-5 voice-failure report. The lifecycle path in `build_runtime_report` formats "clip {} stopped playing: {}" with the clip as the one id, or "a voice of an unknown clip stopped playing: {}" when there is no clip. The `queue_runtime_events` path for `RuntimeEventKind::VoiceFailed` copies `failed.text` straight into the message, sets the ids and sets the voice value. The cause is duplicated construction that has drifted apart. Fixing only the wording in the queue path would leave two copies to drift again. So I am pulling the formatting into one function that takes the voice id, an optional clip and the error text, and calling it from both paths. I am renaming the lifecycle helper to `lifecycle_failure_report` so it does not clash with the new name. That helper still builds the full error chain text before delegating.

The test should pin down both branches. With a known clip, the exact message is expected, the ids are that clip, and the value is the voice id. With no clip, the "unknown clip" wording is expected and the ids are empty. In both cases the kind is 5 and the detail is empty.